The test program for the start-up code never checks that global constructors run before wWinMain. A start-up that skips them would go unnoticed. I want the test to fail with its own exit code when a dynamically initialized global is still zero on entry.

Today wWinMain checks the arguments and show value against Cases, then the instance and previous handles, then runs StartCopy for each case. The globals it relies on, such as the volatile Copy, Move and Compare pointers, are initialized from addresses. The compiler can set those up statically, so nothing in the program needs the start-up to run initializers. I am adding one global whose value comes from a function call, GetTickCount. That value can only be set by a constructor at start-up. ORing in 1 keeps the value nonzero even if the tick count is 0, so a zero in wWinMain can only mean the initializer never ran.

I return 3 for that case because 1, 2, 10+i and 100+i are already taken. I put the check after the handle check. This relies on the file building as C++, since C rejects a non-constant static initializer. The test pins down that skipped constructors give exit code 3.